The particle effect script parser logs each effect definition it creates and each spawn it resolves, but the verbosity levels for those lines are bare numbers buried in the parsing code. Anyone tuning log output has to hunt for them and guess what they mean. The levels should be named in one obvious place and keep their current values.

Right now ParticleDefinitionField calls LogPriorityLine with a literal 3 when it reads a Name field and logs "Creating effect %s". ParticleSpawnField uses a literal 4 when a spawn's definition is found by FindDefinition, and that call only happens when the lookup returns non-null. The two numbers express a deliberate ordering, where a definition is coarser than a spawn, but nothing in the code says so. I'm giving them named constants in the file's anonymous namespace, next to the ManagerOf helper, with a short comment explaining the split. They have file-local linkage, so the change can't leak into other translation units.

The values stay exactly 3 and 4, and the message text and the null-definition condition are untouched, so observable logging is identical. I'm using constexpr int32_t rather than an enum because LogPriorityLine takes a plain integer priority. Its exact parameter type still needs a check so I don't add a narrowing conversion. A test only needs to confirm that the same messages still appear at the same priority thresholds.